The component tests check where each interface method sits in the virtual table by reading the bytes of member pointers. That check relies on the Itanium C++ ABI's layout, not on the component's observable behaviour. Meanwhile, the part of the contract a host actually depends on has no coverage through the loaded module: the scan task's lifecycle and progress reporting, and the result codes the browser returns for folders, files and missing paths. I want that behaviour pinned down and the ABI-layout check dropped, so the tests describe what callers see.

Right now the component test file opens with a `slotOf` helper. It copies a pointer-to-member into two `ptrdiff_t` words and turns the first word into a vtable index. A test then asserts indices for `IUnknown`, `ISdkEngine`, `ISdkSettings`, `ISdkReader` and `ISdkBrowser` methods. This restates the header's declaration order under one ABI's encoding. It says nothing about whether a call through the loaded module does the right thing. The other tests already call these methods through the module, so a moved slot would probably show up there as a wrong result or a crash anyway.

The real gap is the reader's task and the browser. Nothing here checks the following:
- which task codes `StartTask` accepts, or that a second start is refused;
- what `WaitTask` reports while running and once done;
- how `FindFirst` distinguishes an empty folder from a missing path or a file;
- what `OpenFile` says about a folder;
- how `ReadFile` behaves before any file is open.

I'll drop the slot test and `slotOf`, along with `<cstring>`, which only served the `memcpy`. `<chrono>` also appears to have no remaining use here. I'll update the header comment to match.

The new test builds a small tree: a text file at the root, an empty folder, and a 300,000-byte patterned file two folders down. It makes an ISO from that tree and names it with an `.adi` extension, since opening goes by content. The image reference is released right after `SetSource`, which exercises the reader keeping its own reference.

On the task side, `StartTask(5, …)` should give `kInvalidArg`, `StartTask(6, …)` should give `kOk`, and an immediate second start should give `kUnexpected`. The wait loop polls `WaitTask(100, …)` while it returns `kTaskRunning`. On each pass it checks that status is 1 and progress lies between 0 and 1. It then expects `kOk`, status 2, progress exactly 1.0, and `EndTask` returning `kOk`. The loop must not assume the task is still running on the first poll. A small image may finish at once, and the assertions after the loop cover that case.

On the browser side:
- `FindFirst` on `EMPTYDIR` gives `kNoEntries`.
- `FindFirst` on a missing name gives `kPathNotFound`.
- `FindFirst` on `README.TXT`, a file rather than a folder, also gives `kPathNotFound`.
- `FindFirst` on `SUB\DEEPER` yields `BIG.BIN` with size 300000 and `kAttrNormal`.
- `FindNext` returns `kNoMoreEntries`. I call it twice, so exhaustion is stable rather than a one-off.
- `OpenFile` on a folder gives `kAccessDenied`, and on a missing file gives `kFileNotFound`.
- `ReadFile` with nothing open gives `kUnexpected`.

I hold `FindData` in a `unique_ptr` rather than on the stack, since the structure is probably sizeable.

For reads, I use chunks of 1001 bytes. That size does not divide a 2048-byte sector, so every chunk boundary falls mid-sector. I loop until a read returns 0 bytes and compare the concatenation against the original pattern. That pins both ordering across sector boundaries and the zero-byte end-of-file signal. I compare with `EXPECT_TRUE(content == big)` rather than `EXPECT_EQ`, to avoid dumping 300 KB on failure.

Teardown matters as much as the calls. Close the file, release the browser, `Close` and `ClearSource` the reader, release it and the engine. Then `canUnloadNow` must be `kOk`, proving the task, the browser interface and the held image leave no live objects behind. The test relies on helpers such as `pattern`, `makeIso`, `writeFile` and `TempDir` from the support header. I still need to confirm that `std::vector` and `std::unique_ptr` arrive through that header.